When an engine fails to start, the probe decides which refusal to report by pattern-matching the wording of the error text. That classification is fragile: any change to a message, or an unexpected exit during the handshake, can produce the wrong refusal. The failure kind should be reliable and not depend on message wording.

Today `UsiEngine::start` only fills `error` with text such as "cannot start …" and appends " (after \"usi\")" or " (after \"isready\")". `probeEngine` then looks for the prefix "cannot start ", the substring " exited (after", or "(after \"isready\")", and falls back to the no-usiok refusal. The exited check depends on whatever wording `waitFor` produces when output ends, and that probably lives elsewhere. If that wording changes, the probe quietly misclassifies. I'd rather have `start` record the reason in a field that the caller can query, set at the same three failure points where `broken_` is set. Passing an out-parameter is possible, but `start` is also used outside the probe, so a stored value with an accessor is less intrusive.

The value is reset to None right after the process is created. For the handshake steps, I decide between Exited and the NoUsiOk/NoReadyOk kind by checking `process_->outputEnded()`, which covers both a failed `writeLine` and a timeout. The probe then switches on the value. None and NoUsiOk fall through to the existing no-usiok refusal. Tests should cover four cases: a missing binary, an engine that quits before usiok, one that never sends usiok, and one that never sends readyok. Each case should map to its own refusal code.